When the unit sends status frames or scan points while the command-line tool is mid-exchange, the reply's block begins with a status frame and the exchange fails, even though the real reply follows it. Bytes that arrive behind a reply are also written off as "not a frame" instead of being read. The command-line tool should handle frames around a reply as it does between exchanges and still pass the reply. The window should keep its strict behaviour. Exchanges whose reply comes early should also finish early instead of waiting out the interval.

Today an attempt sends its frame and sleeps a whole `plan.interval` through the sleeper. It then checks whether a reply's 24 bytes are waiting, and if so reads one block and tests it. The free `replyReading` counts the first `kReplySize` bytes as the reply and labels anything after them `NotAFrame`. So a status frame ahead of the reply fails the test, and frames behind the reply are never decoded. The fixed sleep also means a prompt answer is only taken at the end of the interval.

I'll add an optional `BlockReader`, which the window leaves unset and `UnitSession` sets for the tool. When it is set, `replyBytesWaiting` takes everything waiting into `held_`. It strips the whole status frames and scan points at the head using the new `unit::unitFramesAhead`, hands them to the reader and tells the observers. What it returns is what is left. The count stops at a frame carrying the reply's own header, because a scan start's acknowledgement opens like a scan point. A partial frame stays in `held_` and polling continues. `replyReading` becomes a member so the bytes behind the reply go to the same reader. `discardWaiting` must drop `held_` together with the port's bytes so observers still see everything. The read-and-test step has to take its block from `held_` rather than the port; I still need to check that part of `attempt`.

For timing, I'll use `sleepUntil` with a predicate: the port has closed, or the reply bytes are in. Frames still go out on the same schedule. The last interval is slept whole, so a reply completing inside it still counts as missing.

Tests should cover the simulator's `statusBeforeReply` fault for a read, a disconnect and a stop scan. With the reader set, each exchange should pass and the reader should get the status frame; without it, each should fail. The tests should also pin early return, the last-interval rule and discards that include held bytes.